The MPEG analysis tests, and the neighbouring tag and property tests, are longer than they need to be. Header comments run over several lines to say little. Tables carry explanatory comments between rows. Most checks are runs of one-field assertions that each restate the same subject. The suite should read as a compact statement of what each case pins down: shorter comments and denser checks, with the same crafted inputs and the same expected values. No coverage should be lost, and every test should pass unchanged. Anyone maintaining these tests should be able to see each case at a glance.

Today the MPEG test file opens with a three-line description and documents its helpers, `frames` and `xingFile`, in two-line comments. The constant bit rate test checks six fields of one `Mp3Info` with six separate `EXPECT_EQ`s. The VBR table puts a comment above each row. `HoldsFirstFrame` makes five independent calls with five assertions. The `LAME` tag bytes for delay and padding are written one index at a time. None of this is wrong. It is just spread out, so the expected values take far more room than the facts they record.

I want each test to fit its expectation into one comparison where that makes sense. For the constant bit rate case, I can join the length in milliseconds, the seconds text, the audio bytes, the bit rate text, the file size and the frame count into one `|`-separated string and compare it with "250000|250|4000000|128|4100300|9570". On failure that prints every value at once, which is arguably better than six lines. The comment explaining the 9570 derivation stays in one line above it.

In the VBR table I fold the numeric columns (frames, delay, padding, milliseconds) into a `std::int64_t` vector comparison, and the two texts into one space-joined string. I keep `vbr` as its own check. The per-row comments move into one paragraph above the table. I name the repeated header as `mpeg1` so each row fits, and I wrap the table in clang-format off so the rows stay one per line. For `HoldsFirstFrame` I name the truncated buffer `cut` and compare a vector of five booleans with {true, true, false, false, true}, so the pattern of answers reads as one line.

I considered using `&&` inside `EXPECT_TRUE` everywhere, which is what I do for `FindFirstFrame` and in the properties test. But that hides the actual values on failure, so I only use it where the operands are few and obvious. For the richer records, string or vector comparisons keep the diagnostics. In the Lyrics3 checks, summing two lengths that should both be zero is fine because they are unsigned, so any non-zero value shows up. The trailing-tags table just gets reformatted, and the braces around its single-statement loop go.

I have a couple of details to watch. I drop the explicit string include even though `std::string` and `std::to_string` remain in use. That probably works because `MpegAnalysis.h` already brings it in, since `Mp3Info` has string fields, but I should confirm that rather than assume it. Writing the `LAME` bytes through `put` with a "\x24\x03\xE8" literal depends on `put` copying chars byte for byte, including 0xE8 above 0x7F. I need to check its cast. The escapes themselves don't run together, because each is followed by a backslash or the closing quote. The vector of `std::int64_t` takes `int` and whatever width `frames` has, and that still needs a glance for narrowing.

The tests should still pin down the same facts: 250 s and 9570 frames for 4,000,000 audio bytes at 128 kbit/s. They also cover Xing at 26086 ms and "VBR 184", and Info at constant "128". VBRI comes to 52244 ms and "VBR 306". `holdsFirstFrame` stays undecided when the next header is missing and more audio follows, and when 100 zero bytes hold no frame and more audio follows. The frame search finds its match at `kMpegSearchLength - 1`. Every expected constant carries over exactly, so a pass means the compaction changed presentation only.